Several test and benchmark sources around the activity monitor don't match the project's formatter style. Long string concatenations and call arguments are wrapped by hand in places where the formatter would wrap them differently. As a result, running the formatter over the tree rewrites these files, adding noise to unrelated changes and making style checks disagree with what is committed. These files should be brought in line so the formatter leaves them untouched, with no change at all to what the tests check or what the benchmark generates.

The helpers in the activity monitor tests are hand-wrapped. simulatorLine builds a launchd_sim process line, setProcessList writes a fake ps script, and a parsing expectation and a setProcessList call in AnswersStayFreshForTwoSeconds wrap their arguments too. Their break points differ from what the formatter chooses. The benchmark's processList has the same problem: the QString head line is too long, and the WindowServer entry is wrapped awkwardly. The formatter's output is meant to be the single source of truth, so every run over these files currently produces a diff. The fix is to take exactly the layout the formatter produces rather than inventing another manual wrapping. Any hand layout that differs would simply be rewritten on the next run.

The main risk in a pure reflow is changing a string by accident. In setProcessList, the generated script has to stay the same: append "run" to the runs file, then a newline, then cat the list file. Only the point where the concatenation breaks moves, and the literal pieces and their order stay the same. The SkyLight path in the benchmark relies on two adjacent string literals being joined by the compiler, "…Resources/" followed by "WindowServer -daemon --flag-". I'll make sure those two literals stay adjacent with no operator slipped between them. That way the resulting path, and the QString::number(i) suffix added after it, come out identical. In simulatorLine, the space before "??" and the "/data/var/run/launchd_bootstrap.plist" tail must remain intact.

No behaviour changes, so no new tests are needed. The existing parsing tests and the freshness test should pass unchanged. Those include the check that an application line is not treated as a simulator and the expectation that pid 1234 is reported. Those tests pin the string contents, which is what would catch a slip. Afterwards I'll rerun the formatter on these files to confirm it yields no further edits. Other files may need the same treatment, and I'll check that separately.